The T-SQL translator builds UPDATE and DELETE statements from several near-identical copies of the same logic. Registering the target table as a scope source, resolving and checking each SET column, computing assigned values (including compound operators like "+="), and emitting the WHERE/TOP part are each repeated across the single-table and FROM-list branches. A fix to one copy can easily miss the others and let the two statements drift apart. I want this logic shared, so each rule lives in one place, while the generated SQL and the errors raised (102, 207, 208, 8102) stay exactly as they are today.

Today `update` and `remove` each have two branches: one for a statement without FROM and one for a statement with a FROM list. In both no-FROM branches I look the table up in `m_ctx`, raise 208 with the dotted name when it does not exist, and build a `Source` by hand from the table's columns, marking view columns as not stored. The FROM branch of `update` builds that same source again when the target is named only after UPDATE. `namedSource` builds the column list the same way. Four copies of one small routine is where the duplication hurts most.

The assignment loop is duplicated between the two `update` branches. Each copy rejects a variable assignment with 102, resolves the column or raises 207, then computes the value. For a compound operator it wraps the column in a synthetic `EK::Column` expression and calls `arithmetic` with the operator's first character. Otherwise it calls `expr`. Unless the value is a literal NULL, it then passes the result through `convertFor` against the column type. The only real difference is which parts name the column. The single-table form uses the bare column name. The joined form uses the qualified name the user wrote, or the unquoted `ref` plus the column. So I pass those parts in as an argument rather than having the helper guess. The identity check (8102) exists only in the single-table branch. I keep it in the caller so both paths behave exactly as they do now. Whether the joined path should also check for identity columns is a separate question that deserves its own look.

The row-selection tail repeats in the same way. In the single-table forms, no TOP gives a plain `WHERE` when there is a condition and nothing otherwise. With TOP, it gives `WHERE rowid IN (SELECT rowid FROM t [WHERE …] LIMIT n)`. In the joined forms, the subselect gets `WHERE cond` and then `LIMIT top`. I considered folding `update` and `remove` into one generic routine. They differ too much for that: the SET list, the `kv_u` subquery with its value aliases, and the identity check. So I use small helpers: a static `tableSource` (which `namedSource` can reuse too), a column-resolution helper, a value helper, a single-table lookup helper, and two row-clause helpers. The single-table row helper takes plain strings so it stays static and testable.

Evaluation order matters because `cond` and `topSql` may append parameters to `m_params`. I keep the WHERE condition computed into a local before `topSql` runs, and the joined helper also handles `where` before `top`. Parameter numbering therefore does not shift. The 102 → 207 → 8102 order per assignment is unchanged. The 208 message still uses `s.table.join('.')`. The joined `remove` keeps its own 208 that names `targetSource->table`.

Edge cases to keep intact: TOP with no WHERE still yields the rowid subselect without an inner WHERE. A NULL assignment value still skips conversion. A compound assignment in the joined form with a qualified column still uses the user's qualification. The header needs declarations for the new helpers. `namedSource` switches to `tableSource(info).cols`.

Tests should pin the exact SQL text and parameter order for each case:
- UPDATE with and without WHERE and TOP, plain and compound assignments, NULL values, and the FROM form with the target both aliased and named only after UPDATE.
- DELETE with and without WHERE and TOP, and the FROM form.
- Errors 102, 207, 208 and 8102 with their messages, including that 8102 still fires only without FROM.